Editor tests repeat the same two steps again and again: make a grid cell current, then ask whether it will accept an edit. This is noisy, and some tests even ask without moving to the cell first. I want one plain step for "open this cell" that tells whether it refused, so the tests read clearly and stay consistent.

Today the fixture's type helper calls main->moveGrid(row, col), then returns early if main->gridEditor.Grid_BeforeColEdit(col) refuses. Several tests copy that same pair inline. In ChanIsNeverEditedAndHomeGoesToTheReceiveFrequency, Grid_BeforeColEdit is called for columns 0 and 5 before any move. So which row those checks run against is left to chance. I'll pull the pair into a fixture helper that moves to the cell and returns the refusal, true when the cell refuses the edit. It keeps the same order, move first and then ask, so the cell is current when the check runs.

type then calls the helper and returns early when it refuses, exactly as before. The inline copies in the editor tests switch to it as well. The channel test now opens (3, 0) and (3, 5), so both checks run on a real cell, and the Home key handling is left on row 3, column 5. Where a test doesn't care about the result, it simply ignores the return value.